Board exchanges are handled inside the main window, which keeps the command, the reply flags and the retry state in shared fields on the application object. Uploads, setting sends and tests all go through those globals. That makes the protocol hard to test and easy to break, for example when a bare modem command lands in the middle of another exchange's wait. The exchange should become a self-contained operation with its own result, so callers and tests look at that result and not at shared flags. What the operator sees must stay as it is: the command shown in the status panels, the log lines, board events, the progress bar, the paused polling timers, and the port reopened before each operation.

Right now MainWindow::exchangeCommand works on app.Command_Text and sets Reply_OK, Reply_Error, Reply_Timeout and Reply_Read. It uses replyTimer to wait, and uploadFigures calls settings->reopenPort() itself. With the exchange logic moving into a BoardSession object that returns ExchangeResult and UploadResult, that object can't reach into the windows. Everything it used to touch directly therefore has to come back as signals, and App is where the windows and the session meet. After createWindows builds the forms, a new connectBoardToWindows does the wiring.

The wiring covers each duty in turn. commandShown puts the command text in panel 0 of Form2 and Form13, which the exchange test checks against the wire text minus CRLF. lineReceived from both the session and the eventListener goes to SettingsDialog::logLine. EventListener events go to MainWindow::showBoardEvent. progressChanged drives Form1's progress bar. exchangeStarted stops clockAndEventTimer and autoLoadTimer. exchangeFinished restarts the clock timer, and reapplies the auto-load interval only when autoLoadBox is checked, so the test's expectation that autoLoadTimer stays off with auto-load off still holds. readStarted sets "Reading" and processes events so the panel repaints.

The port reopen is the delicate part. The session has to use the freshly chosen port before it writes anything, so portReopenRequested must run synchronously. I make that explicit with Qt::DirectConnection instead of relying on the default, so it still holds if the session ever lives on another thread. The tests should pin down that the status panels show the command, that the session is not busy afterwards, that the timers are paused during the wait and restored after it, and that the progress bar advances.